Two gaps in how a work area keeps its orders. After PACK, the attached index bags are rebuilt by reading the whole table once per order and inserting keys one at a time. That is slow, and the bag that results is not byte-for-byte the bag the engine's REINDEX or a fresh INDEX ON would write. PACK should instead leave each bag exactly as if it had been built anew over the packed table, keeping the same order numbers. Separately, ORDDESTROY(tag [, bag]) is missing. It should remove a tag, and remove the bag file as well once its last tag is gone.

Today `rebuildOrders` walks the bags one by one. For each bag it collects the orders that belong to it, takes a `cdx::Bag::WriteLock`, calls `zap()`, and then, per order, reads every record from 1 to `recCount()` and calls `tag->insert` for each key image that is in. A bag with five tags therefore costs five full table scans. Worse, a tree grown by repeated inserts does not match the one the engine writes when it builds a bag from scratch, so a packed bag differs on disk from a freshly built one.

I want a single pass over the table. First I map every open order to its bag index and to the tag index inside that bag, by comparing `&bag.tag(i)` with `o.tag`. Keys go into a per-bag, per-tag vector of (key, recno) pairs, reserved to `n`. One `CurrentAreaGuard` covers the whole scan. Each record is read once and `keyImage` is evaluated for every slot. A read failure still ends the scan, as it does now. After that, each bag receives its collected keys through a bag-level `reindex(keys, n)`, which writes the bag the way REINDEX would. A tag with no matching open order gets an empty vector. Probably every tag has an order, but that is the safe default. I still need to check that `reindex` takes the bag's write lock itself, because the explicit `WriteLock` and `zap` here go away. `tagSynced` still gets cleared afterwards.

ORDDESTROY comes next. `ordDestroy(tag, bag)` flushes the pending record and trims and uppercases the tag name. It then looks for the first order with that name, optionally restricted to a bag whose uppercased base name matches. An unknown tag is simply ignored, since the engine stays silent there. The tag is dropped from its bag and the order is erased. `controlling` must follow: destroying the controlling order leaves order 0, and a controlling order numbered above the removed one moves down by one.

When a bag's `tagCount()` reaches zero, the bag is erased from `s_->bags` and its file is deleted with `std::remove`, which brings in `<cstdio>`. If that bag was the production bag (same directory and base name as the table, compared with `sameFile`), the table leaves the production-bag layout through `setProductionBag(false)`. That layout puts record locks at different bytes. So `setProductionBag` itself has to change to carry held record and file locks across the switch in shared mode, otherwise a lock held during the switch would become invisible to other users and impossible to unlock.

Other pieces change at the same time. The header gets the declaration, and an ORDDESTROY native is registered that passes the optional bag name only when it is text. DBCOMMITALL and `forEachOpen` arrive in the same round, though they don't touch this file.

Tests should pin down the following. After PACK, the order name and number are kept and the keys come out in the right order. A FOR-filtered tag counts only qualifying keys. The packed `.cdx` must equal, byte for byte, one built from scratch with the same INDEX ON commands. For ORDDESTROY: the order count drops and the controlling order's number shifts down; destroying the controlling order gives `indexOrd()` 0; the last tag of a non-production bag deletes its file; the production bag survives until its final tag and then disappears, with `productionBag()` false. A record lock held across that switch must still block a second area and must release cleanly. After reopening, the table must have no orders.